The encoder's swap-file size is a process-wide global that a test lowers and must remember to reset in TearDown. A forgotten reset leaks the small size into later tests. The setting should be a named, test-overridable value that reverts by itself when a test ends, like the other recording and app knobs.

Today KVVideoEncoder keeps the swap threshold in a file-local std::atomic, g_swapFileBytes. setSwapFileBytes writes it, mapping values of zero or less back to kSwapFileBytes. The encoder tests call setSwapFileBytes(4096) and rely on EncoderTest::TearDown calling setSwapFileBytes(0) to undo it. In one test the encoder is built with a local root object and writers, so the reset depends entirely on TearDown running. Other hooks in the project are moving onto kv::foundation::Backends::Slot, so I'm doing the same here: swapFileBytesSlot() returns a slot named "recording.swap-file-bytes" with default kSwapFileBytes. Tests then use a scoped Backends::Override, which I expect restores the value when it goes out of scope, so TearDown no longer needs the reset.

The slot is heap-allocated and never freed, because threads still running at exit may read it. swapFileBytes() still treats zero or less as kSwapFileBytes, now on read instead of on write. The header needs to include Backends.h. The three tests that lower the threshold should switch to the override. Rotation and ordering should still happen at 4096 bytes, and later tests should see the default again.